The test sources are not laid out the way the project's formatter would lay them out. Trailing comments have hand-padded spacing, adjacent string literals sit run together on one line, and some small structs are squeezed onto a single line. Running the formatter over these files therefore produces noise, and any later real edit picks up unrelated whitespace churn. The test files should match the formatter's output exactly, with no change at all to what any test checks, so that future diffs show only real changes.

The tests in this file already check the right things. The problem is layout only. One expectation in the login-file test builds the flag string from six adjacent literals on a single line, "t", "ffffffff", "fft" and so on. One trailing comment, after the check of lines[37] in the bulk-entry test, has extra spaces before the slashes. The cases table in the working-grade test has uneven padding between its brace groups. The formatter places each of those adjacent literals on its own line and aligns them under the first one. It realigns hand-aligned trailing comments, collapsing a lone one to a single space. It aligns braced initializers into columns. I let the tool decide all of this and do not hand-tune it.

Accuracy matters more than appearance here. Adjacent literal concatenation joins at compile time whether the pieces share a line or not, so flags still receives the same 27 characters. Comments and whitespace inside initializer lists carry no meaning. I must not touch the contents of any string. Many of them are Shift-JIS passed through sj, or raw byte escapes such as "\x81\x60" followed by a separate literal. That split after a hex escape exists so the following digits are not swallowed into the escape, and the formatter keeps it.

The same pass applies to the other test files: the grade export, entry table, class list, accounts entry and slots tests. There the formatter also expands one-line struct Case definitions and wraps an over-long EXPECT_EQ. No test gains or loses an assertion. The check is that the suite builds and passes unchanged, and that running the formatter again produces nothing further.